Day reconstruction needs to merge entries and move several entries along when one is edited. Today the store offers only single-entry updates and deletes, plus batches that silently skip missing or invoiced ids. So a merge or a shift happens as several separate changes and can stop halfway, leaving a day partly rewritten and undo split into pieces. Plugins and the day editor need one operation that changes several entries' times (and optionally notes) and removes others as a single change. If any part is invalid, nothing should change.

The store currently has `batchUpdateEntries` and `batchDeleteEntries`. Both count and skip missing or invoiced ids instead of refusing. That suits bulk edits but not a merge, where every entry matters. Calling `updateEntry` and `deleteEntry` one after another produces several changes, and a refusal midway leaves the day inconsistent. I want an all-or-nothing operation in `WorkspaceStore` that takes new start/duration/optional note per entry plus a list of ids to remove.

I validate everything before opening a `StoreTransaction`. That covers the `timeTracking` capability, each id existing and not being invoiced, and durations not being negative. Any id named twice, whether in both lists or within one, is refused as `entryNotFound`, because reshaping and removing the same entry makes no sense. When start or duration actually changes, I check the new interval with `entryIntervalFree` so blocked areas are respected. Unchanged times skip that check. The note is trimmed like elsewhere, and `updatedAt` comes from the clock. If both lists are empty, I return early without a transaction.

Inside the transaction I replace the updated entries, then remove the others. The removal swaps the last entry into the freed slot, so I look up each position fresh through `entryIndex_` rather than caching indices. Hooks are emitted only after the transaction closes: `entry:updated` for each reshaped entry and `entry:deleted` for each removed one. `PluginApi` gets a thin wrapper, and `EntryReshape` goes in the header. The test should cover each refusal: an invoiced id, a negative duration, an id in both lists, and an unknown id. It should also check that success produces exactly one change, applies the new duration and trimmed note, and removes the listed entry.